The headset window test checks that the page runs its own lighting and routes audio, but it never checks that a command-line verb run inside the application acts on that same page. A `lighting` or `settings` command aimed at `--device headset` should change the live page's lighting, reach the device's config block and LEDs, and report the new mode back.

Today the headset window test drives the page through its widgets, for example setting the mic slider to 23 and checking the audio stage. It never covers the hosted command path, where the application runs a verb against the devices its manager already owns. A verb that built its own device object would leave the page's lighting stale, so the test should run through an AppDeviceHost built on the same `manager` and observe the results on `headset`. That host header has to be included. On the device side, a lighting-only device with no key table probably has to report writeKeyAssignments as success, or a full write through the command could fail. Other paths that write settings may need the same check.

The test should run `lighting 3 --device headset --brightness 4 --colour 00ff40`, expect exit 0, and print `err` if it fails. Then it checks that the page model has mode 3 and blue 0x40, and that the firmware config block for profile 0 holds 3 at index 1 and 0xFF at index 7. The LEDs update asynchronously, so it waits until headsetLeds(0x22) shows {0, 247, 63} rather than the raw colour, since brightness scales it. Finally, `settings --device headset` should print "mode 3 (steady)".